The PNG frames that corpogif writes come out far larger than they should be. The writer stores the pixel data without any compression, so every frame costs about width × height × 3 bytes on disk. GIF frames rarely use more than 256 colours, so this is a heavy overhead when a whole animation is split into frames. Frames should be written compressed, and at a size close to what common PNG encoders produce. Every pixel must still read back exactly as given. Pictures with many colours also need to come out reasonably small.

Right now EncodeRgb writes an 8-bit RGB IHDR. It gives every row filter type 0 (None) and wraps the raw rows in StoredZlib. That function writes a 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes each, then an Adler-32 trailer. The file also has its own table-driven Crc32 and a hand-written Adler32, and both are exported in the header. The output is valid, but nothing is compressed, and that is the whole cause of the large files. The header comment even says so, and gives "no compression library is needed" as the reason.

I'll stop avoiding zlib and link it. With zlib, crc32 replaces the hand-written CRC and deflate writes its own Adler trailer, so Crc32, Adler32, MakeCrcTable and the stored-block code can all go. Writing my own deflate with Huffman coding is the other option the current code points toward, but I don't see the value in it next to a library every reader already trusts. Removing Crc32 and Adler32 from the public header breaks the existing tests, which call png::Crc32 and inflate stored blocks by hand. The tests have to move to zlib's crc32 and uncompress. The build also has to link zlib, which I still need to check. I'll use Z_DEFAULT_COMPRESSION, because best compression costs a lot of time on large many-coloured frames and gains very little. Deflate sizes its output buffer with deflateBound, calls deflate once with Z_FINISH, and throws unless the result is Z_STREAM_END.

Since GIF frames usually have few colours, the bigger gain is a palette. ToIndexed collects colours in the order they first appear. It uses a small open-addressing table with 512 slots, twice the 256-colour limit, so probing always finds a free slot. It returns an empty result as soon as a 257th colour shows up. With the palette, the bit depth is the smallest that fits: 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, otherwise 8. PackedRows puts the leftmost pixel in the high bits. The tail of a row's last byte stays zero because the buffer starts zeroed. Palette rows keep filter None, since filters don't help on indices. A PLTE chunk has to sit between IHDR and IDAT, holding exactly as many entries as there are colours.

For pictures with more than 256 colours I keep 8-bit RGB. I'll choose each row's filter with the usual heuristic: try None, Sub, Up, Average and Paeth, and keep the one with the smallest sum of bytes read as signed magnitudes. Pixels left of the first pixel count as zero, and so does the row above the top row. Paeth must break ties the standard way: left, then up, then up-left. Average must use integer (left + up) / 2 before the wraparound subtraction. This path uses the Z_FILTERED strategy.

Some edge cases to check. A one-colour picture still gets depth 1, a one-entry PLTE and indices of zero. Widths that are not a multiple of pixels per byte need their padding handled. The size checks on width, height and rgb length stay as they are, ahead of all of this.

The tests should read the chunks back and check every CRC. For palette files the chunk order must be IHDR PLTE IDAT IEND, and for RGB files IHDR IDAT IEND. They should inflate the data with zlib, undo every filter type and expand the palette indices, then compare the pixels exactly. They need cases at each depth boundary (2, 3, 4, 5, 16, 17, 256 and 257 colours), odd widths, and an RGB picture varied enough that several different filters actually get chosen.